The integrity-check tests build their game records field by field. A local helper assigns number, status and type one at a time. The renumbering test sets up each record in two or three lines and then makes renamed copies just to change a number. Other test files already build records with designated initialisers. This file should do the same, so that each record reads in one line and the expectations are easy to compare with the setup. What each test checks must stay the same.

Right now the `game` helper default-constructs a `GameBytes`, assigns `number`, `status` and `type`, and returns it. The renumbering test builds b, a and c through that helper and then assigns `opponent`. After `renumberGamesInRecordOrder`, it copies b and a into b1 and a2 only to change their numbers before building the expected bytes. Elsewhere the suite already writes `GameBytes{.number = g}`, so the struct is an aggregate that accepts designated initialisers. I can make the helper a single return of a braced initialiser. The order `.number`, `.status`, `.type` has to follow the member declaration order, so I'll check the struct.

In the renumbering test I'll drop the helper and initialise each record directly with `.number` and `.opponent`. That relies on `status` and `type` keeping their defaults when left out. The helper passes 'A' and '1' by default, so I need to confirm the struct's own defaults match those values. If they don't, the bytes change and the test quietly checks something else.

Because b and a are used only to build the input and then the expectation, I can renumber them in place and drop b1 and a2. c never changes, so it can be const. The game file's input bytes are taken before the mutation, so the test still writes B, A, C as numbers 2, 1, 3. It still expects B renumbered to 1 and A to 2, with C unchanged, and the results reordered to follow. The assertions themselves stay as they are.